The desktop helpers for opening a file and showing it in the file manager reach the shell through a process-wide global. Tests have to install and reset that global, and a forgotten reset leaks between tests. The helpers should instead use whatever shell their caller supplies.

Today ShellOpen and ExploreSelect call ShellServices() on every request. That includes the callback that ExploreSelect hands to ShowItems, which calls ShellServices() again to open the folder when no file manager selects the item. The test has to SetShellServices(&shell) first and SetShellServices(nullptr) at the end, so the recording shell is hidden global state. I'll take an IShellServices& as the first parameter of both functions, and a forward declaration in the header is enough. A default argument falling back to the global is possible, but it would keep the hidden dependency that I want gone.

The risky part is the asynchronous ExploreSelect. Its lambda captures the shell by reference and may run after the call returns, so the header comment has to say the shell must outlive the answer; the application's shell does. Callers need updating: TfmSearch passes App()->Shell(). TUpdateCheck holds a reference to the shell and copies it to a local before the modal boxes, because the check itself may be gone after they close. CheckForUpdates also gains the parameter. The test passes its TRecordingShell directly and no longer installs a global. It still checks the call order, including the folder open after an unanswered ShowItems.